The order entry's check boxes (blanks in the order number, position, preset quantity, additional text, product) write their state into the workstation's SETTINGS row whenever their handler runs. That is not only when the user clicks: the handler also runs when the page fills the boxes from what is stored. The only thing holding back a write-back is a check for program start. Outside start-up, refilling a box stores it again. The wanted behaviour is that the boxes show what is stored, their effects still apply on fill, and only a user's click stores the option, through the workstation's shared option handling.

Today each check box handler in OrderEntryPage does two jobs. It applies the box's effect: it enables or clears the position or additional-text edit, updates the label blanks, or resets the quality combo. Then it calls storeOption with a column name: ORDERNUMBERZERO, ORDERPOSITION, ORDERPRESELECTION, ORDERTEXT or ORDERQUALITY. storeOption returns early while context().shell.Programmstart() is true. Otherwise it calls UpdateOneTableDataRecord on SETTINGS, keyed by IDENTIFICATIONNUMBER and the workstation key, with 1 or 0.

The cause of the trouble is that the effect and the store share one handler. The handler fires however the box changes, so a programmatic fill looks the same as a user's click. The Programmstart flag is the only thing telling them apart, and it only covers the start-up window. I still need to check which signal the Click handlers hang on, but they clearly run on fill, since the guard exists. The same pattern is copied in ResultViewPage (storeSetting), OrderLabelBox (BARCODE) and PageSpeech. That is why the shared WorkstationOptions object is growing store functions for all of them. For the order entry, that means one storeOrderEntryOption taking an OrderEntryOption enum, plus a columnOf mapping that must reproduce the five column names exactly, with Product going to ORDERQUALITY.

I will leave the effect handlers wired as they are, so the fill still enables and clears the edits. Storing moves into a separate connection on QCheckBox::clicked, which Qt emits for user interaction but not for setChecked. By the time clicked fires, isChecked already holds the new state, so the lambda reads box->isChecked(). I prefer this over keeping the Programmstart guard inside the handlers. That guard ties correctness to a global phase, and it does nothing for a later refill. I also prefer it over blocking signals during the fill: that would suppress the effects the page relies on. A small table of box and option pairs keeps the five connections in one place and next to their meaning. Each lambda goes through qv::core::guarded so that a failed write is reported the way handler errors are. Structured bindings cannot be captured directly, so the lambda uses init-captures (box = box, option = option).

There are edge cases. A user click runs both the effect handler and the store, and the relative order does not matter for what is written. A programmatic click() would emit clicked and store, so I should check that nothing in the page calls click() on these boxes. Whether WorkstationOptions keeps a Programmstart check of its own is worth settling: with clicked it is redundant. Its doc comment says it also takes the value into the running settings record where there is a field and announces it by changed(). Anything listening should follow from that.

Other places need changes too. The ResultViewPage headline box moves from toggled to clicked and delegates to storeExportHeadline, and the separator combo delegates to storeExportSeparator. OrderLabelBox connects clicked on both radio buttons to storeLabelModel, and stops writing BARCODE from its toggled handler. PageSpeech hands the language code to storeSpeech. WorkstationOptions gains a settingsIniFile constructor argument, so wherever it is built has to pass the file. OrderEntryPage includes the WorkstationOptions header, and its include list gets sorted.

A test should pin down three things. Setting each box with setChecked, including while not at program start, writes nothing to SETTINGS yet still applies the effect (for example, the position edit is disabled and reads "0000" when unchecked). A user click writes 1 or 0 to the right column for the workstation key. columnOf returns the five column names unchanged, so stored values from before keep loading.